AudioInformation::WriteTags has grown long. Inline, it builds the ID3v2 frames, forces every text, comment and lyrics frame to UTF-16, adds the front cover, and fills the whole ID3v1.1 tag field by field. That makes it hard to read and hard to change one step without touching the others. I want the UTF-16 normalisation of an ID3v2 tag and the filling of the ID3v1.1 tag from the collected properties to each be a self-contained step, readable and testable on its own. Written files must stay byte-for-byte the same as today.

WriteTags does two self-contained jobs inline. After it adds the user text frames, it walks v2->frameList(). Each TextIdentificationFrame, CommentsFrame and UnsynchronizedLyricsFrame is switched to TagLib::String::UTF16. On lyrics frames it also clears a description equal to "LYRICS", because TagLib names plain lyrics after their property and players expect no description. Later it asks file.ID3v1Tag(true) for the v1 tag and sets it from the "all" property map through a local value lambda. That lambda takes the first value of a key, trimmed. The tag gets title, album and artist, and a year taken from the first four characters of DATE, used only if it is above 0 and at most 9999, otherwise 0. It also gets a comment cut to 28 GBK bytes, the genre mapped through id3v1Genre, and TrackByte of TRACKNUMBER.

Neither block needs anything from WriteTags apart from the tag it works on and, for v1, the property map. So the natural split is two free functions in the anonymous namespace, next to addXiphPictures. One takes a TagLib::ID3v2::Tag& and normalises the encodings. The other takes a TagLib::ID3v1::Tag& and a const TagProperties&. I pass references, not the file, so each helper touches only its tag. It also means a test can build a bare TagLib tag and call the helper without saving an MPEG file. The value lambda moves into the v1 helper, since nothing else in WriteTags uses it after this.

I considered a single helper that takes the MPEG::File and does both steps. I'm not doing that. The steps happen at different points in WriteTags: the UTF-16 pass runs after the TXXX frames are added and before the cover frame. The cover is an AttachedPictureFrame, which the pass ignores anyway, but keeping the order means nothing moves. Merging the steps would hide that ordering. Keeping the save call, with StripOthers, ID3v2::v3 and DoNotDuplicate, in WriteTags also keeps the file-level decisions in one place.

The order of operations must stay the same: the frame walk, then the cover, then the v1 fill, then save. The frame walk still iterates frameList() directly. Changing encodings and descriptions does not add or remove frames, so iterating while mutating is as fine as before. In the v1 helper, QStringDecoder "GBK" and GbkStringHandler::encodeCut are used exactly as now. toTag, id3v1Genre and TrackByte presumably live earlier in this file or in a header the file already includes. I still need to check that they are declared before the new helpers, because the helpers now sit above WriteTags in the anonymous namespace. If any of them is defined lower down, I'll need to move it or forward-declare it.

The edge cases are the same as today's inline code. A DATE with no parseable leading year gives 0. A DATE whose first four characters parse to a number outside 1 to 9999 also gives 0. An empty COMMENT encodes to nothing. A multi-byte GBK character that would straddle the 28-byte limit is dropped rather than split, and that is encodeCut's job, unchanged. A lyrics frame with any description other than exactly "LYRICS" keeps it.

For tests, the UTF-16 helper should get a tag holding a Latin-1 text frame, a comment, a lyrics frame described "LYRICS" and one described otherwise. The test should assert that all three are UTF16, that the first lyrics description is empty and that the second is kept. The v1 helper should get properties with a long Chinese comment, a DATE like "2021-05-01", an out-of-range year, a genre name, and a track number. The test should check the 28-byte cut lands on a character boundary, that the year reads 2021 or 0, and that genre and track match what the mapping functions give. A round-trip through WriteTags on a sample file should produce the same bytes as before the refactor.